Turning a boolean operation's result into a path now has a side effect. Before it writes the path, the result graph must turn some of its contours in place so that outer outlines and holes run the required way. Every union, intersection, difference and symmetric difference therefore has to keep its result as a named, mutable graph just to export it. I want the export to produce the correctly oriented path while leaving the graph untouched. Outer contours and holes should run exactly as they do today, and the graph should stay usable and unchanged afterwards.

Right now `answer` takes a non-const `BezierGraph&` and calls `orientContours(outer)`, then `bezierPath()`. `orientContours` decides whether each contour is a hole by counting the contours that hold it: it takes as candidates the non-empty contours whose bounds hold this one and checks whether the count is odd. It then replaces any contour whose signed area runs the wrong way with `contour->reversed()`, swaps in the new contour list and calls `contoursChanged()`. That builds fresh contour objects and probably resets whatever state the graph keeps about them, all for a one-off export. Because of the mutation, each of the four operations has to store its result in a local before it can pass it on.

I'd rather split the decision from the writing. The graph can work out, without changing anything, which contours need turning. The same hole test applies, and zero-area contours are still never turned. Path writing then reads a per-contour flag: a turned contour starts at its last edge's second endpoint and walks the edges backwards, going to each edge's first endpoint. For curves it swaps the two control points so the shape stays the same. The plain `bezierPath()` is the same writer with no flags set. With this in place `answer` can take a const graph, and the operations can pass their temporaries straight in. The header comment for the new call has to note that it assumes contours that cross nothing.

Edge cases: the old writer closed a subpath only if the path so far was non-empty. The new one skips empty contours and closes every other one, which I think is equivalent in practice but still needs a look. Tests should check several things. A result with a hole comes out with the outer contour in the requested direction and the hole the other way. Reversed Bézier segments trace the same curve. Zero-area contours are left alone. Nonzero and even-odd fills agree. Exporting twice gives the same path.